A constant-bitrate MP3 whose frames are smaller than 128 bytes comes out one frame short of its full length when the only frame sits in the file's last 128 bytes. At 32 kbit/s a frame is 104 bytes, so a stream that is just one such frame (or a short stream behind a long tag) reports an end of zero and reads nothing. The initial length estimate should count that frame, so the reported length and the decoded samples both come to the full 1152 per frame.

For a stream without a VBR frame count, DecodeInitialHeader sets mEnd to trunc(bytesToEnd / mBytesPerFrame + 0.9) frames. The bytes-to-end figure leaves out the last 128 bytes, where an ID3v1 tag would be. RefreshEnd already handles this: when the estimate drops below one frame but mFile.Tell() is still short of mFile.GetSize(), it assumes one more frame, and StreamEnded fixes the real end later. The initial estimate has no such fallback. So a single 104-byte frame gives an end of zero, and readers that go by GetEndSample stop before decoding anything.

Rather than copy the clamp into DecodeInitialHeader, I'll move it into a FramesLeft() const helper and use it in both places. RefreshEnd keeps adding it to mDecodedEnd, and the VBR branch stays as it is. Negative estimates still become zero. The test should encode 32 kbit/s mono, check that the last frame is under 128 bytes, and check that the whole file decodes to frames.size() * 1152 samples. It should then write only the first frame to its own file and expect GetEndSample() to be 1152 and a read in 1000-sample blocks to return 1152 frames.